Reading the program's log from tests is done in two places: a test-support header declares LogText and StartLogAnew, and the web tabs test keeps its own private LogText that scans /proc/self/fd. Tests should share a single log-reading helper, so that both copies cannot drift apart.

Right now this test-support header declares LogText(), which returns what the program's log file holds so far by reading it through the process's open descriptor. It also declares StartLogAnew(), which empties the log. The web tabs test file has its own LogText(). That one first writes a Debug line to force the log open, then walks /proc/self/fd looking for a link whose target contains "/log.log", and reads that file. Two implementations of the same thing can drift, and the web tabs test also pulls in filesystem, fstream and util/Loger.h only for this.

I'll move both declarations, with their comments, into a separate support header. This header will include it, so tests that use it keep compiling unchanged. The web tabs test will drop its local copy and call Kestrum::Test::LogText(). Those tests take a size before the call and read the substring after it, so the shared version has to return the whole accumulated text just as the local one did. Whether the shared version also forces the log open first, the way the local copy's Debug call did, still needs a look. The existing WebTabs tests checking masked session ids and a single refusal line should keep passing.